The statistics tests currently derive from the Excel export fixture just to get the opened-workbook spy and the Excel cleanup, which drags the whole export setup into them. I want them to get that recording and cleanup on their own. That keeps each suite independent and makes it possible to test which folder a shown workbook is saved to.

Today the Excel export fixture derives from Shell. It points the export folder at an Export folder in the data root through the settings form's EditOrdnerExport. It keeps an `opened` vector with a ScopedDocumentOpener that records paths instead of opening them, and in its destructor it quits the running office::Application. The Statistik suite inherits from ExcelExportTest only to reuse those last two pieces. That ties it to the export fixture's form wiring, so it cannot cleanly check that the Patienten button passes its own folder to ExcelExport1.

I am pulling the spy and the quit-on-exit into a small non-copyable struct in the office test fixture header. Statistik can then mix it in alongside Shell, and the export fixture alongside ::testing::Test. Copying is deleted because the lambda captures `this`. The export fixture then no longer needs Shell. It can build its own form, temp data folder and fixed clock, and set ExportFolder directly. Statistik now needs its own exportDir(). Its new test should check the fallback order: the tab's folder first, then ExportPfad when the folder is blank or whitespace, then the program folder, using the timestamped file name.